Screen readers get almost nothing useful from our message dialogs. A warning or error box looks the same as an information or confirmation box. Nothing reads the message itself, and an alert is not announced when it comes up. Warnings and errors should be presented as alerts and announced as they appear. Every message dialog should be named by its title and described by its message text without the surrounding blanks, so that users of assistive technology can follow what the program is telling them.

Today a dialog from BuildMessageDialog only gets Qt's generic widget interface. It has a Dialog role whatever its type, and probably no description, so the message label's text isn't tied to the window. Nothing fires when a warning pops up either. The form doesn't even keep its MessageDialogType, so the first thing I need is to store it on TMessageForm in BuildMessageDialog. I'll add a QAccessibleWidget subclass. Its role is AlertMessage for Warning and Error and Dialog otherwise. Its Description is the "Message" label's text, run through simplified(). I'll install it through a factory when the module loads. I'm doing it that way rather than installing it when the first dialog is built, because Qt keeps whichever interface it hands out during construction for the control's whole life, so the factory has to be registered before any form exists. I'll also override showEvent to post a QAccessible::Alert for alert types, but only when accessibility is active.

The test goes in the dialog test file and walks all four types. For each one I'll query the accessible interface of a freshly built dialog and check three things. The role should match the alert rule. The Name should equal windowTitle(). The Description should be the message text with its blanks trimmed, and for VerdictNormal the expected value is 正常です。.

I'll then show the dialog and count the Alert events collected by the AccessibilityEvents support helper. The count should be exactly one for Warning and Error and zero for the other two. That pins both "announced once" and "not announced for plain dialogs". It means the test needs the helper header, QAccessible, and <algorithm> for count_if.